The pipeline's single entry point for a page's call is named just `call`. That reads poorly at sites like `pipeline_->call(std::move(call))` and says nothing about what happens: the command is looked up and its handler is run. Give it a name that states this, and update every caller consistently.

`CallPipeline::call` takes a `PageCall`. It checks `find_builtin_command` first, then `match_command_name`, and dispatches to whichever handler matches. Since the argument is itself named `call`, lines such as `pipeline_->call(std::move(call))` in the agent's `on_page_call` repeat the word. I am renaming the method to `invoke_handler` and leaving its signature and body unchanged, so behaviour stays exactly the same. I prefer this to renaming the `PageCall` parameter everywhere, because the method name is what carries meaning for readers.

The callers I know of are the agent handlers, the line harness, the fuzzer entry point, and the pipeline tests. That includes `call_as_page` in the test helper header, where only the call site changes and the not-found detection stays as it is. The header declaration probably needs the same rename. While touching the tests, I am renaming the test struct `RouterCase` to `CallCase` to match. No new test is needed; the existing tests and the fuzzer should compile and pass unchanged.